On long charts the closed-bar pass still spends too much time storing its results. It fills a block of bars and then writes each output series for the whole run. However, its values sit bar by bar, so writing one series means hopping across every bar's record of twenty values. I want the block's values kept so that each series can be stored in one contiguous sweep. The per-source setters should keep working for both the single-bar path and the block path, without a second copy of them. The stored values must stay exactly the same.

Right now the closed-bar loop's `ChartBarBlock` holds an array of `OutputValues`, one per bar. `walk_one` and `walk_pair` hand each row to a setter such as `set_tick_values` or `set_strength_values`, and each setter takes an `OutputValues&`. Once the block is full, `store_output_rows` loops over the series the host accepts. For each one it calls `set_series_values` with a lambda that reads `rows[i][series]`. The writes into a host series are contiguous. The reads are not: for series k it pulls one float out of every row, stepping a whole `OutputValues` at a time across the block, and it does this for every series.

The comment on `store_output_rows` already says the aim is to fill whole cache lines of each series in turn. The gather on the read side works against that. The fix is to lay the block out the way it is stored: one array per series, indexed by bar. Storing series k then becomes a straight read of one array feeding a straight write into the host's series.

There are two cheaper-looking routes, and I don't like either. I could transpose the rows just before storing, but that adds a full pass over the block and only moves the strided access somewhere else. I could write column versions of every `set_*` function, but that duplicates the mapping from sources to series 0 to 19, and the two copies would drift apart. Instead I'll make each setter a template over a `Row` type that only needs `operator[]` returning something assignable. `compute_output_values` keeps passing a real `OutputValues`. The block passes a small row view that holds a pointer to the columns and a bar number, and whose `operator[](k)` returns `series[k][bar]` as a `float&`. The setters take `Row&`, so callers have to bind the view to a named local rather than a temporary. The view is cheap to build per bar. The columns type is templated on its capacity so the block's constant size fixes it.

The store then becomes a template in the header too. That means the clamp on how many series to write can no longer live in an anonymous namespace in the .cpp. I'll move it to an inline function in the header, and `write_output_values` will call it under the new name. The clamp behaves as before: it returns 0 when `host.output_series` is null, and otherwise the smaller of the host's count and `output_series_count`. The store only reads bars 0 to `count - 1`. Slots past `count` in the columns may hold values from an earlier block, but they are never read. The lambda index comes in as `std::int32_t` and is cast to `size_t` for the array. `count` must not exceed the capacity, which the block already guarantees.

Other code has to change with this. `ChartBarBlock` swaps its rows for the columns, and `walk_one` and `walk_pair` build a row view per bar instead of indexing rows. Whatever called `store_output_rows` must call the column store. The old row-based definition goes away from the .cpp. The chart-flow step in the block also has to write through the view. I'm reworking that fold in the same pass, which is why the block gains a `starts` array. Any other callers of the setters probably still compile unchanged, since `OutputValues` satisfies the template, but that needs a check.

Tests should pin down that the block path and the per-bar `write_output_values` path leave identical values in every series, bar for bar. The cases to cover are a block starting at a nonzero `first_bar`, a partial block smaller than the capacity, a host exposing fewer than twenty series, and a host with no output series, where nothing should be touched.